Fields in a table layout have no default value today. A new row always starts with every field Null, and nothing about defaults is kept in the stored table, so a layout read back from a database can't say what a new row should hold. I want a field to carry a default value that is checked against its type like any value passed to setValue. It should be written into the table, read back in the same form Recordset::value returns, and given to rows started with addNew. Rows already in a table when such a field is appended should stay Null.

Today the column SQL for a field is just its quoted name plus columnDefinition, and checkField only validates the name and size. Reading a table back through the table_info pragma looks at the name and declared type and ignores the default column. Recordset::addNew fills its buffer with plain Nulls. So a default has no place to live: it is never written, never read back, and never applied. I need to add it on both paths, writing and reading, in this file, because toStored and the type mapping at the top already live here.

For writing, I want the literal built from the value after toStored, not from what the caller passed in. That way a date becomes its stored "yyyy-MM-dd HH:mm:ss" text, a Boolean becomes 1 or 0, and a bad default fails with a message before any SQL runs. By switching on the stored QVariant's type, an Int becomes a bare number, a Double uses the shortest form that reads back as the same value, and a QString is single-quoted with inner quotes doubled. I reject a NUL character in the text rather than write it into the SQL. A Null gives an empty literal, which means no DEFAULT clause. Any other stored type is an error. checkField gains an optional output for the full column SQL, so the old columnSql helper goes away and appendTableDef and appendField both get the DEFAULT clause in one place.

For reading, SQLite hands back the default's source text, possibly wrapped in parentheses. I strip those, treat empty or NULL as no default, unquote a quoted literal, and otherwise try an integer and then a double. Anything else is probably an expression this layer never wrote, so it reads as Null. The raw value then goes through toStored with the extra false argument, and a failure there also gives Null. The reader keeps the stored form per field in TableInfo so addNew can copy it straight into its buffer. It also sets Field::defaultValue through outputValue so the layout shows the caller's form.

One catch is that SQLite's ALTER TABLE ADD COLUMN makes existing rows appear to hold the default. The intended behaviour is that they stay Null, so appendField follows the ALTER with an UPDATE setting the column to NULL when a default is given. Tests should cover a round trip of each type's default through create and reopen, including text with an apostrophe and a double like 0.1. They should also check that a new row from addNew carries the defaults, that existing rows stay Null after appendField, that a default that doesn't fit the field is rejected, and that a default written outside this layer reads as Null.